Two problems in the balance messages. First, the out-of-range message for amounts names "about 2.2e-308 to 1.8e308". Both bounds are wrong: no double holds 1.8e308, and 2.2e-308 lies below the smallest normal double. The message calls values inside a range the program actually refuses. The bounds it names should lie inside the real range, the same way across the other calculators. Second, when a species stands on both sides of a reaction, as a catalyst or an excess does, the user gets no message that names it. The user should be told, in English and Italian, whether the shown coefficients balance the reaction without it.

Right now `kAmountsOutOfRange` is a `constexpr Bilingual` with the bounds written into both strings as "2.2e-308" and "1.8e308". Both were rounded to the nearest value. The largest double is about 1.797e308, so "1.8e308" names a value no double holds. The smallest normal double is about 2.225e-308, so "2.2e-308" falls below it. A user who enters a value the message calls inside the range can still be refused. The dilution, buffer and titration texts carry the same hard-coded figures, so I'm fixing all of them together and not only this one.

For the bounds I'll use the shared `withNormalRange` from `common/number_range.h`. It fills "{low}" and "{high}" using `namedBound`, which rounds the low end up and the high end down to two significant digits, and it keeps each distinct text alive for the run so the pointer can sit in a `Bilingual`. I could just correct the literals by hand, but then each file has to get the rounding right on its own, and titration's millilitre range (normal lowest times 1000) would need its own figure again. Because the call happens at runtime, `kAmountsOutOfRange` has to change from `constexpr` to plain `const` and is initialised dynamically at namespace scope. That means the store behind `withNamedRange` must be usable during static initialisation of this translation unit. I still need to check that it is a function-local static or something equally order-safe.

The second need is a message for a species on both sides, for example a catalyst. The existing `noBalanceText` already builds the "C", "H2 and C", "NO, H2O and HNO3" list inline, with "a species" for an empty list. I'll pull that list-building out into `speciesNames` so that `noBalanceText` and the new `bothSidesText` share it. Then the comma-and-"and" rule lives in one place. `noBalanceText` keeps its exact output: prefix, names, then the singular or plural ending.

`bothSidesText` takes the species, the language, and whether the reaction balanced once they were left out. It treats a list of size one or less as singular, so the empty "a species" case reads "stands" and "without it". The text is the names, then "stands/stand on both sides of the reaction. ", then "A catalyst or an excess is left out of a balance: ", then one of four endings. The endings say either that the coefficients shown balance the reaction without it or them, or that the reaction without it or them has no balance. The Italian follows with "sta/stanno" and "senza di essa/esse", using the feminine since "specie" is feminine.

Other places need changes too. The header needs the declaration of `bothSidesText`. Something in the balance flow has to detect species that stand on both sides, balance without them, and pass the `balanced` flag. I still need to find where that detection belongs. The other calculators' texts move to `withNormalRange`, or to a volume variant in titration, in the same pass.

Tests should check the following. `bothSidesText` with one, two and three species in both languages, balanced and not, with the exact joining (", " and " and "/" e ") and the singular/plural forms, including the empty list. `zeroCoefficientText` and `negativeCoefficientText` should give the same text as before. The amounts message should read a low bound no smaller than the smallest normal double and a high bound no larger than the largest double, and both languages should name the same figures.